Two checks in the turnover SQL tests are weaker than they look. In osszegzesElobb, a single counter is bumped both by the fixed list of old report statements and by the reports that carry an earlier statement. The final check is only that this counter is above zero. So if the commission report stopped offering its earlier statement, the test would still pass. The test should confirm that the comparison happened in every period. Also, lapozottRendelesek picks random rows from the global generator, so a failure cannot be reproduced on a later run.

Today osszegzesElobb keeps one counter, osszevetve. It increments once for every entry in the hard-coded regi list and once for every Jelentes whose elore string is not empty. The end check is QVERIFY(osszevetve > 0). Because regi always has entries, that condition holds even if no report ever takes the elore path. The test is meant to prove that the commission report's former statement still matches the new one in each period, and nothing proves that.

I'll stop counting the regi comparisons. They are fixed and their QCOMPAREs fail on their own anyway. The counter, renamed eloreOsszevetve so it says what it measures, will then count only the elore comparisons. I'll replace the "more than zero" check with an exact equality against idoszakok().size(). That pins down the expectation of one elore comparison per period: the commission report. If another report later gains an elore string, the count will change and the test will flag it. That seems right, because the set of reports compared this way ought to be deliberate. I'll add a short comment saying what the count stands for.

In lapozottRendelesek, the 50 random jumps use QRandomGenerator::global(), which is seeded differently on each run. A mismatch found at some index would vanish on the next attempt. I'll use a local QRandomGenerator with a fixed seed, 20240315, and call bounded on it directly. The same indices come back every run, and the coverage still varies across the row range. The other comparisons in both tests, such as MegoszlasSql against the original text and the first/last row jumps, stay as they are.